When ibsdb is given a command line it does not understand, it exits with the monitoring "unknown" code. The rest of the package uses a usage-error code of 2. ibsdb should exit 2 on any bad command line, and the tests should hold it to that. That way a caller can tell a mistyped invocation from a real backup status.

Today the ibsdb text test expects ibsdb::kUnknown for "status /tmp --warn-lag 5x" and for "restore /tmp". That matches the program, where both Usage and the CLI::ParseError branch return kUnknown. A monitoring system then reads a typo as an unknown backup state. The package rule is now that every program exits 2 on a command line it does not understand. talonib's usage test is moving to 2 as well. So ibsdb's Usage helper and the parse-failure path should return a usage-error value of 2, not the monitoring code. Help and version still exit 0.

The test should check more than the two cases it has now. I'll loop over several bad invocations and expect 2 from each: a bad --warn-lag value, restore without --to, status with no folder, an unknown subcommand, check with no folder, and an unknown --at option on restore. Each failure message should carry the args and the output. The "check" case only means something once check exists as a subcommand that requires a folder. I'll keep the check that the --warn-lag complaint names the option.